When a drawing program sets its own alpha test and a narrow wipe is also in effect, the draw-shading choice uses the program's comparison and reference in place of the wipe's. The wipe's threshold is lost and the transition draws wrongly. The wipe's alpha test should win over the program's. Everything else should stay as it is. A program's own test should still apply in the other cases, with its variant chosen unless the comparison is GREATER, and each texture case should keep its default. Tests should pin all of this down.

In G_D3D11_SelectDrawShading, any program whose alphaTestFunc is not -1 gets its comparison and reference copied into the test. Its variant is set to 1 unless the comparison is D3D11_COMPARISON_GREATER. Only when the program asks for nothing does the code fall back to DefaultAlphaTest, and only for a tableCase of 0 or more that is not 2. So tableCase 2, the wipe, is already kept out of the defaults, which suggests its test is set somewhere else, probably earlier in the function; I still need to confirm that. The first branch has no such guard, so a program with its own test overwrites the wipe's.

The fix is small. I name the condition once as a wipe flag (tableCase == 2) and guard both branches with it. The wipe's test then stands whatever the program asked for, and the default branch reads as the same rule rather than a separate check against 2. I don't want to move the wipe's setup after this block, because that would reorder code I haven't fully checked. Skipping the overwrite keeps the change local. Non-wipe draws behave exactly as before.

The test should cover the whole choice, not just the wipe. It should check a program's LESS 9 passed through unchanged, and an alpha-test graph with no program test getting GREATER 16. With nothing asked, it should get GREATER with reference -1. A cross-fade of an alpha-test graph should give GREATER 0. The key case is a narrow wipe at 0 with a transparency graph and a program asking LESS 9, which must still yield GREATER_EQUAL 1. For each case the test sets the draw texture, the blend texture, the graph params, the program's test and the blend mode. It then asserts that the choice returns 0 and reads alphaTestFunc and alphaTestRef from D3D11BoundState.